The green EXIT marker does not show where the player has to stand to board the helicopter. Boarding happens when the player's feet are within 10 pixels of the marker frame's bottom edge. The current arrow bobs up and down, and its EXIT label sits at the bottom. Nothing visible marks that band, so players can't tell where boarding starts. The marker should clearly show the spot to stand.

Today upArrow draws the arrow body between about y=8 and y=78 in a 60×102 frame. It moves by a sine bob of ±6. The EXIT text is blitted at y=86, so the frame's last rows hold only the label. The boarding check in the game wants the feet within 10 pixels of the frame bottom, so the art points at the wrong place. I'll put a dark-edged green ring across the bottom rows, centred at row 97. I'll run the shaft down to 98 and make the bob a one-sided lift of (1 − cos)·3, so the foot only rises off the ring and never sinks below it. The label moves to the top of the frame. Changing the art this way is less risky than touching the boarding rule.

Then I'll add a table test that loads UpArrow.png. For each of the six frames it should check that column 30 is fully opaque from row 56 through 92. It should also check that row 97 has at least 50 opaque pixels. That pins down the shaft reaching the band and the ring spanning it. I'll also update the sheet description.